The server's event log tells scripts when a deal starts, whose turn it is and when a deal ends, but it never says what base score and silver base a deal is played at. It also says nothing about what base the next deal would use. A script therefore cannot check the client's announced "next base" against the server. The log should report both: the base each deal is played at, and, between deals, the base the next deal would be played at.

The watcher polls the table. When the finished-deal count changes it says "deal N over", and when the started count changes it says "deal N starts". It says nothing about bases. The deal object will have two accessors returning a small score/silver pair. PlayedBases gives the running or last deal's values. NextBases gives what the rules would pick now from the fixed base and the current silver parameter. I'll add a static helper that formats a pair as "score S, silver M", so both lines share one format. Scripts can then match it.

The next-base line goes right after "deal N over", but only when the deal is not running. The played-base line goes right after "deal N starts", but only when it is running. Both events can land in one poll, with one deal ending and the next already started. In that case I skip the next-base line, because the played line that follows is the real answer. I also update the header comment listing the line formats. Testing the server side belongs with the deal test. It should check that NextBases taken after a finish equals PlayedBases once the next deal starts. It should do this for a room base, a per-table entry, another table's entry, and a level-based base.